The Languages test fixture is flaky when CTest runs its tests in parallel. Every test shares a single temporary folder, so one test can wipe or rewrite another's language files mid-run. Each test needs its own isolated directory so results stay reliable.

Right now SetUp in the Languages fixture points FFolder at one fixed path under temp_directory_path(), "ovrel-framework-languages". It then calls remove_all on that folder, recreates it, and writes English.ini and the other files into it. CTest runs the tests of this fixture as separate processes at the same time, probably one per gtest case. That means one test's remove_all can delete files another test is still reading. Two tests can also write the same .ini at once. Both cause intermittent failures.

I'll make the folder name unique by adding the process id from ::getpid(), which needs <unistd.h>, and the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The pid alone would separate processes. The test name also keeps the path readable and separates tests if several run in one process. A random temp name would work too, but it's harder to trace. Any TearDown or other code that assumes the old fixed path still needs a look. I'll also add a comment explaining why the name is built this way.